A plug-in's texts, such as the ICQ status names, are meant to follow the program's language. When the plug-in has no file for that language, it should show English. Today the result depends on history instead. Switch to Czech, then to Russian (ICQ has no Russian file), and the status names stay Czech. When a plug-in lacks the chosen language, I want it to use its English file, or its built-in texts if it has no English file either. This must hold the same way whatever languages were chosen before.

Today the plug-in reacts to "Lang change" by calling `CLocalization::ChangeLang`. That rule fits the program itself. The first call in an object's life falls back to "English", then to any file with the prefix. Later failures keep whatever language was loaded before. For a plug-in this means the outcome of a switch to a missing language depends on the previous choice. The same Russian switch gives English on a fresh object and Czech after a Czech switch.

I don't want to change `ChangeLang`, because the program's own rule still depends on it, including the "any file with the prefix" step on the first call. So I'm adding a separate entry point, `ChangeLangOrEnglish`, for plug-ins. It tries the requested file, then the English file, and otherwise leaves nothing loaded so the built-in texts apply. It returns false whenever the requested language's own file isn't what got loaded. It also sets `m_fallbackDone`, so a later `ChangeLang` call follows the "keep what's loaded" rule rather than the first-call one. The ICQ handler switches to this call.

The edge cases I need to handle:
- Asking again for the language already loaded returns true early.
- Asking again for the same missing language after a successful switch must give English again, not the language just loaded.
- When no English file exists, the lookup pointer and the current language name are cleared. `GetString` and `GetCurLang` then return false and leave their output untouched. The earlier DLL is not unloaded, since a look-up on another thread may still be running in it.

The tests in this file should pin down the whole sequence against the "full" folder: Russian, then Czech (missing) giving English, then Russian again, then Czech again giving English. They should check the first call of a fresh object, and that a later `ChangeLang("Polish")` keeps English. Against the "russian_only" folder they should show that the fallback doesn't pick the first prefixed file, as the program's first call would. After Russian was loaded, a missing language should leave nothing current while `T_Russian.dll` stays loaded. Beside this, a module-level test can drive the ICQ status name through real "Lang change" events, checking that Russian after Czech gives English.

There's also a fragile assertion in the real-files test. It probes id 35 as past the end of the plug-in file. New texts are appended after the last one, so that id will probably stop being out of range as the file grows. I'll probe a clearly out-of-range id such as 100000 instead, keeping the -1 check and the untouched-output check.